The CLI's gauge and levelling import commands read any chosen file completely into memory, however large it is. A huge or mistaken file can exhaust memory or stall the program. Oversized device files should be refused with a clear message and no import, the same way the dialogs and the project-archive import handle them.

Today CommandImportGauge calls ReadWholeFile and ignores the result. An unreadable file stays empty and is later refused as "not a gauge file". CommandImportLevelling passes the positional paths to ReadLevellingFiles, which also reads each file whole. Neither has a size bound. The shared ReadInputFile with kDeviceFileSizeLimit covers this. It takes the prompter, so a refusal shows its own message instead of the misleading wrong-format warning. When it returns false I return 1 straight away. I keep the comment's idea that an unreadable but small file still falls through as empty bytes, though I should confirm ReadInputFile really behaves that way. For levelling, ReadLevellingFiles now needs the prompter. I pass context.prompter.

Per its header, a too-large file clears the list and returns 0. The command then reports "keine Messpunkte" and exits, which is acceptable. The levelling test fixture needs the extra prompter argument. Tests should pin down that an oversized gauge file exits with 1 and imports nothing. They should also cover that an oversized levelling file yields an empty list and date 0.